The header that declares the messages panes send through the main frame lists only the message codes. It does not describe what travels in wParam and lParam. Panes that send or handle tile changes, grid toggling, map resets or tile palette changes must each agree privately on the flag bits, the mode values and the layout of any record passed by address. The parameter meanings, the shared record layouts and the signal/handler convention that every pane follows should be defined in one place, so senders and receivers cannot drift apart.

Today the header is just the AppMessage enum inside qm::ui. It has a comment saying panes never call each other and send messages to CMainFrame, which routes them on. Nothing else in it gives the shape of the parameters. MSG_TILES_CHANGED, MSG_GRID, MSG_MAP_RESET and MSG_TILE_PALETTE_CHANGED all carry extra meaning in wParam or lParam, and that meaning currently has to live in each pane. I'll put it next to the enum. The parameters are qint64 in the convention I'm documenting (signal message(msg, wParam, lParam) wired to route(), receiver handleMessage). So I'll define the wParam values as qint64 constants: the range and keep-page bits for tile changes, show and hide for the grid, and size, new and import for map reset. That needs QtGlobal.

For the records I'll use small structs with fixed-width integer fields from cstdint. TileRange holds an inclusive first and last. TilePaletteChange holds the old and new palette, a layer byte (TILE_BG, TILE_OBJ or TILE_TAG) and a tile range. A record is passed by address in lParam, and it only has to live through the synchronous call that delivers it.

I'll wrap the pointer/integer casts in two templates, messageParam and messageRecord, going through quintptr. That way no pane writes reinterpret_cast by hand, and the record pointer comes back const. Existing senders and receivers probably still use their own literals and casts, and they need a look so they switch to these names. The tests to pin down are that a record survives a round trip through messageParam and messageRecord, and that the flag bits for tile changes don't overlap the kind in the low byte.